The test fixture has a small private helper, setCurrent, that hides the coordinate dialog and writes a "Here" status location. Only one test case uses it. Its name says nothing of its side effects, so a reader has to jump away from the test to learn what it does. The wanted outcome is the same test behaviour with that setup readable where it happens, and the one-use helper gone from the fixture.

The coordinate display test loops over cases. One has the longitude and latitude typed into the txtlong and txtLat fields. The others seed the current position by calling setCurrent(c.lon, c.lat). That helper hides coord_, builds a Location named "Here" with the given lon and lat and 0 as its last field, and passes it to state_->WriteStatusLocation. The hide step matters because coord_ is shown again right after, and probably has to pick up the new status location when it appears. A name like setCurrent hides this. Nothing else in the fixture calls it, so I'd rather inline those three steps into the untyped branch than keep or rename a helper.

The inlined block must keep the same order: hide first, then write the location, then show through the existing coord_->show() call. It must also build the same Location values, so the expected strings such as "0 15 0 W / 33 30 0 S" still hold. No test expectation changes. After removing the helper, I still need to check that nothing else refers to setCurrent, and that the remaining helpers retype, field and tick stay intact. A neighbouring print test is being tightened in the same spirit, with its branches folded into a single check.